Batch sampling must keep each seed's draws reproducible as the dispersion format grows. Today, adding a new spread key to the format, especially one placed before existing keys in its table, can shift the random draws of every existing spread. The same seed and flight index would then give different thrust, Isp, mass, payload and pitch-bias values than before. That quietly breaks comparisons with earlier batch results. Adding a new key should leave the values drawn for existing keys unchanged for any seed and index, in both the top-level and the per-stage dispersion tables.

As I read the sampler, which random stream a spread draws from probably depends on where its key sits in the format's key list, likely its order among the spread keys of its table. Appending keys is harmless under that scheme, but inserting a row earlier moves every later key onto a different stream, so a seed no longer reproduces its old flights. I'd rather make the stream a property of the key's own row in the format, the `stream` field on `Key`, and have `sample_flight` use only that. Two alternatives come to mind. Hashing the path would tie the draws to the key's name, so a rename would silently reshuffle them. An "always append" convention is too fragile for a table whose layout people edit by hand. Explicit numbers also mean the format has to keep stream numbers unique within each table, and that needs a check.

To test this I need `sample_flight` to accept a key list that isn't the built-in one. There is probably an overload taking `keys`; if not, it has to be added, so a test can sample against a format with extra rows. I'll build a two-stage design that disperses four per-stage quantities, payload and pitch bias. The mix should cover normal and uniform, relative and absolute, so that 10 inputs come out. I'll copy existing rows to make two new keys: a per-stage one (lift coefficient, stream 5) and a top-level one (segment stretch, stream 4). Each goes in ahead of the first spread row of its table.

The new keys aren't dispersed by the design, so they add no inputs. The test should check that the input count is unchanged. For indices 0 and 11 it should also check that every input's key and value match exactly and that `same_flight` holds for the sampled designs.